Tests built on the Scene fixture have no simulated window server. Scene sets up the world and installs it as the system, but nothing serves the window-server side of the platform: the displays' Spaces, running applications, windows, accessibility and events. Code that reaches the window server therefore has nothing to talk to in unit tests. Scene should own a window server built on its world, wired to accessibility and event handling and installed as the platform's. Tests should reach it the same way they reach `world`, and it should stay valid across restart().

Today Scene makes a temporary home and emplaces the world into an optional. It clears file faults, resets the registration defaults, installs the virtual clock and the world, and applies the default scenario when asked. The destructor uninstalls them in reverse order, and restart() rebuilds the world in place, so the `world` reference stays valid. There is no window server at all, so the desk has no source of truth in tests.

I'll mirror the world's pattern. I'll add an optional `windowServer_`, declared after `world_` so it is built after the world it depends on, and a `windowServer` reference bound in the initializer list by emplacing with `world`. A small helper, `serve`, attaches a fresh AccessibilityServer and EventServer, each built from the server; SimulatedMac does the same wiring. I'll install the window server after the system and before the default scenario runs, so the scenario sees a complete platform. Teardown reverses this. The destructor uninstalls the window server first. restart() uninstalls it, resets `windowServer_` before `world_` because the server holds the world, re-emplaces both in order, serves, and reinstalls. Emplacing back into the same optional keeps the reference valid. Destroying the Scene's members should also tear down the server before the world, since `windowServer_` is declared after `world_`.

The header gains the member and its include. Tests should check two things: that a Scene's window server accepts apps, windows and Spaces and reports them back, and that the platform's installed server is the scene's, both before and after restart().